Opening a large word list costs far more memory and time than it should. Every question and answer is copied out of the file into its own string, and every pair also gets empty sound, hint and picture strings assigned even though most pairs have none. Loading should instead keep the pairs' texts in the bytes already read from the file and store the optional fields only when they are present. Reading a list from memory and reading it from disk should give the same result. Input too big to address should fail cleanly with "file too large".

Today `ListSource` wraps a plain `std::string_view`. `readWordArray` calls `readString` twice per pair and moves the two resulting `std::string`s into `Word`. `readWordBody` then calls `readString` for the two sound paths, the hint (schema 4 and up) and the picture (schema 7 and up), and passes each result straight to the setter, even when it is empty. `readFile` first reads the whole file into a `std::string` and then hands it to `read`. For a big list that means at least two heap strings per pair, plus empty-string assignments for fields that are almost always blank, all on top of a buffer that already holds every byte.

I want the file's bytes to become the lasting store of the texts. A refcounted, growable buffer (`TextStore`) can be read into directly by `ArchiveFile::readAll`. `ListSource` then owns that buffer and points its `ArchiveReader` at it. The reader gets `readText`, which returns the string where it lies, and `readTextSpan`, which returns its offset and length from the first byte the reader was given. Each `Word` is built from the shared store and two spans. Viewing the caller's bytes directly would be cheaper still, but `FlyArchive::read(std::string_view)` cannot know how long the caller keeps them. So that entry point copies the bytes once into a fresh store. The shared work moves into an internal `readStore`, and `readFile` calls that directly to skip the second copy.

Spans are 32-bit, so the reader must never see more than `TextStore::MaxSize` bytes. `read` checks this up front and returns "file too large" before copying anything. The store's own `append` and `reserve` also throw `length_error` past that limit, so an oversized file read from disk should be stopped by the file path too. That still needs a look. For the optional fields, I read each one as a view and call the setter only when it is non-empty. A freshly made pair already has these empty, so skipping the call loses nothing. The strings that are set are still copied, which is fine because they are rare.

Once `question()` is probably a view into shared storage, callers holding that view must not outlive or mutate the pair they point into. That is why `WordList::RemoveWrongAnswersOf` copies its argument before erasing, since the view may belong to a pair being removed. `CollectWrongAnswers` and `WrongAnswerIndex` switch to `std::string_view`, and the index's map still keys on owned `std::string`. `Word`'s new constructor from a store and two spans, and its accessors, need to match.

Tests should cover a few things. A file read through `read` and through `readFile` should give identical questions, answers and optional fields. Pairs whose sound, hint or picture are empty should come back empty. The texts should stay valid after the caller's input buffer is destroyed. Input longer than `MaxSize` should report "file too large". Removing wrong answers using a question view taken from one of the removed entries should still behave correctly.